The configuration-folder test declares a one-off unnamed struct just to hold its table of cases. The table should use a plain standard type instead, so it reads simply and declares no extra type, while every case keeps checking the same inputs and expected folder.

Today the cases in FindsTheConfigurationFolderTheWayTheDesktopSaysAndTakesOnlyPlainDomains sit in an array of an unnamed struct with three fields: an optional XDG_CONFIG_HOME string, an optional home path, and the optional expected path. Each entry is brace-initialised in that order, and the fields are named xdgConfigHome, home and expected. I want the array's element type to be a std::tuple of the same three types, in the same order. The existing braced entries, such as the "/xdg" case and the std::nullopt case, then initialise the tuple unchanged. I keep the Path alias for the optional path.

What else changes depends on how the loop reads each case. If it uses the field names, it loses them with the tuple. Then I have to unpack each entry, probably with a structured binding that reuses the old names, so the body still reads the same. Structured bindings work on a tuple as well as on an aggregate, so if the loop already uses one it may need no change at all. I still need to look at the loop to be sure. The test should keep pinning down the same behaviour: XDG_CONFIG_HOME wins when it is absolute, a relative value falls back to home's .config, and a missing value also uses home's .config. Nothing about what the test expects should change.